The C++ sources follow no single naming or formatting convention. Constants appear as SCREAMING_CASE (PRINT_FILE_PREFIX, MAX_PDF_SIZE, messages such as REQUEST_EXPIRED), as k_snake_case (k_run_failed) and as kCamelCase (kBadBytes), sometimes in the same file. Include order and line wrapping also vary from file to file. The goal is one style across the project: kCamelCase for every constant, sorted includes, and wrapping and short one-line functions applied the same way everywhere. This makes the code easier to read and review, and later formatter runs should produce no stray churn. Behaviour must not change.

In this file the file-scope constants that shape a print copy all use SCREAMING_CASE: PRINT_FILE_PREFIX, PDF_SUFFIX, MAX_FILE_NAME_BYTES, MAX_REQUEST_ID_BYTES, MAX_PRINT_NAME_BYTES and PRINT_COPY_LIFETIME. The error string directly below them is already named kBadBytes. The code also uses names declared elsewhere in the same style: MAX_PDF_SIZE, LOG_TARGET, and the messages entries REQUEST_EXPIRED, PDF_NOT_READABLE, NOTHING_TO_PRINT, PRINT_PREPARE_FAILED, OLD_PRINT_COPIES_KEPT and PRINT_OPEN_FAILED. Other files have the same mix. The shell uses k_context_thread_stack, k_context_thread_name and k_run_failed, the update headers use MAX_FEED_SIZE and MAX_DOWNLOAD_SIZE, the fuzz harness uses k_missing_folder, and shorten_file_name has a local longest_continuation. Includes are not sorted either: "file_io.hpp" comes before "base/log.hpp" here, and "base/log.hpp" sits between app/ headers in the shell.

The cause is plain drift: there is no enforced convention. Since kBadBytes already leans towards kCamelCase, I am standardising on that rather than SCREAMING_CASE, which also keeps constants apart from macros. I am renaming the local constants here to kPrintFilePrefix, kPdfSuffix, kMaxFileNameBytes, kMaxRequestIdBytes, kMaxPrintNameBytes and kPrintCopyLifetime. The uses of the shared names become kMaxPdfSize, kLogTarget and messages::kRequestExpired, kPdfNotReadable, kNothingToPrint, kPrintPrepareFailed, kOldPrintCopiesKept and kPrintOpenFailed. Those declarations live in other headers, so the messages header, wherever MAX_PDF_SIZE is declared, and the LOG_TARGET definition must all be renamed in the same step. I still need to grep for every remaining use of the old spellings, including comments such as the one in the update client that names MAX_DOWNLOAD_SIZE.

The layout changes follow from one formatter configuration applied everywhere. Includes get sorted. Short single-statement functions such as failure() and ascii_lower() collapse onto one line. Long expressions re-wrap at the column limit, including the in_range check in bytes_argument, the invalid_arguments call in dispatch_command, the find_if in position_of_token, and the verify_minisign and select_download declarations. I am running the formatter rather than editing by hand, so the result is reproducible.

Behaviour must stay identical. The values are unchanged: 255, 41 and 24 hours. kMaxPrintNameBytes is still computed as 255 minus the prefix length minus 41 minus 1. The in_range condition keeps the same operands and the same grouping; only the line breaks move. One ordering risk is moving "base/log.hpp" ahead of "file_io.hpp". If either header relied on the other being included first, the build would expose it. Each header should include what it needs, but I will confirm that.

Renaming a public constant in a header also breaks any caller I miss. The compiler will catch those, so a full build of every target, fuzzers included, is the real check. Comments that mention the old names will not fail the build, so I have to update them by searching.

For tests, nothing new is needed beyond the existing suite passing unchanged. One assertion is worth keeping or adding: a very long suggested print name is shortened so that the final file name fits the 255-byte limit, and the ".pdf" suffix is still appended case-insensitively. That pins down the arithmetic that runs through the renamed constants. A formatter check in CI would keep the style from drifting again.